Adding many pictures to the picture list goes wrong when a file is refused. After about half a second the progress window pops up on its own, even over an open error message, and takes the focus. A user who presses Enter to dismiss the message stops the whole add instead. Refused files and the progress window should never compete: a message must keep the focus until it is answered. Separately, selecting the already-current line with Space does not re-apply the list's selection rules, so the window's state can fall out of step with what is selected.

Today addFiles creates a QProgressDialog for larger batches with setMinimumDuration(500) and lets the dialog decide when to appear. That decision comes from the dialog's own timer. The timer can fire while m_dialogs.message is running its modal loop for a refused file, or for the message about the MaxPictures limit. The progress dialog then appears on top, window-modal, and takes the focus. Enter goes to its 中止 button, wasCanceled() turns true, and the loop breaks on the next file. The cause is that the dialog shows itself at any moment, not only between files.

I could try to raise the message box or re-focus it after the progress dialog appears, but the timer can still fire inside the message's event loop, so that would only fight the symptom. Instead I take the showing away from the dialog. I set the minimum duration to the largest int so its timer never fires in practice. I call setValue(0) once, because that restarts its internal timer with the new duration. Then I keep my own QElapsedTimer. At the top of each iteration, if the dialog is hidden and 500 ms of work have passed, I show it. While it is visible I call QCoreApplication::processEvents(), because nothing else paints it or delivers a click on 中止 between files.

Messages go through one local helper. It hides the progress dialog if it was visible, shows the message alone, and restores the dialog afterwards. It also restarts the work timer, since time spent reading a message is not time spent adding. That way a refusal early in a batch does not make the progress window appear right after the user answers. The break after the limit message stays as it is, and so does the skipped file after a refusal.

For the list, currentRowChanged does not fire when Space selects the line that is already current, because the row does not move. Following itemSelectionChanged ties the rules to the selection itself. The old row >= 0 guard goes away, so applySelectionRules will now also run when the selection becomes empty. I need to check that it handles that. The m_quiet guard stays, and so does the separate handling for a click on the current line.

A test should run against a real X server and window manager with real message boxes. It should add a batch that includes a refused file, wait for the message to take the focus, and let some time pass. It should then check that the box is still the active modal window and press Return through the X server. After that, the add must go on rather than stop. A second check should select the current line with Space and expect the selection rules to apply.